User-facing Chinese strings for the node video check are hard-coded in several app-layer classes. These are the timeout, stopped and not-scored results from the video probe, plus the "probe program missing" and "running as root" reasons from the page implementations. The same thing happens with the ranking table's column titles. The same sentence is duplicated in more than one place, and the wording is scattered away from the module that already holds the rest of the node-score texts. All of these strings should live in that shared text module, so wording stays consistent and can be reviewed or changed in one place.

Today StandardNodeVideoProbe builds its NodeMetric details from inline literals. The timer finishes with "播放超时 / 未评分". A cancelled run or a cancel() call finishes with "已停止", which appears twice. A page that reports an unavailableReason() finishes with "未评分". The root-sandbox sentence is written out identically in both WebEngineNodeVideoPage and ProcessNodeVideoPage. The ranking table also carries its six column titles as char16_t pointers inside its Column struct. Meanwhile NodeScoreTexts in BrindleCore already supplies things like videoEvidence, videoUnavailable and actionsColumn, so these literals are simply strays.

I'm moving each string into NodeScoreTexts as its own function: timed out, stopped, not scored, sandbox unavailable as root, and probe missing. The probe-missing one takes the program name as an argument, so callers keep passing QString::fromLatin1(programName) and the %1 substitution moves into the text function. That is better than returning a raw template and having callers call arg(). The probe now includes the texts header, and so do both page classes.

For the table, the titles come from a single rankingColumns() list, and the Column struct keeps only width and alignment. The header loop indexes columns[] by the title position. That means the list and the array must both have six entries in the same order, so I'll note the ordering in the comments on both sides. The actions cell stays separate, built from actionsColumn(). A test should check that every function returns exactly the previous text, including the full-width comma and the slash spacing. It should also check that rankingColumns() has six entries, matching the columns array.